The driver host's child process only works on POSIX, so the panel cannot run on Windows. It needs a Windows implementation of spawning the host with its input and output on pipes, including waiting, stopping and reading with a deadline. The shared interface must keep serving both systems.

Today the ChildProcess header declares `toChild_` and `fromChild_` as `int` descriptors, and its comment says only a POSIX version exists. A Windows version would use CreateProcess and anonymous pipes, whose HANDLEs are pointer-sized and do not fit in an `int`. It also needs state the POSIX side has no use for: the process handle, and the overlapped read that may still be in flight when `readExact` hits its deadline. I'll widen both pipe members to `std::intptr_t`, keeping -1 as "none". The POSIX file then needs `closeFd` to take `std::intptr_t&`, and its `write`, `read` and `pollfd` calls need casts to `int`.

For the Windows-only state I'll add an opaque `std::shared_ptr<void> native_`. That keeps `<windows.h>` out of the header, and its deleter can close the handles. A pimpl for both systems would touch more than needed. `pid_` stays `int`. The header comment has to name the two implementation files. A test should check that a reply split across reads, or carrying more than one message's bytes through `inbox_`, reads correctly on both systems, and that a deadline returns TimedOut without losing later bytes.